When the high-score file could not be read properly, saving new scores overwrites it even if keeping a backup of the original fails. That silently loses the only copy of the old data. The file should be replaced only after its original bytes are safely kept, and otherwise the user should be told.

Right now SchrijfScores checks scoresOnleesbaar and a non-empty scoresOrigineel, then calls WriteBytesAtomic for path + ".bak". It ignores the result and goes on to WriteScoreFileAtomic. If the backup write fails, for example because the folder is read-only for new files or the disk is full, the unreadable original still gets replaced by the fresh score list. The bytes we wanted to keep are gone, and the user gets no message. I want the backup to be a precondition. I compute a flag that is true when no backup is needed or when the backup succeeded. Only then do I write the score file. If the flag is false, I fall into the same MsgBox branch about the Data folder. That reuses the existing error path instead of adding a second message.

Edge cases: a clean file, or an empty original, needs no backup and behaves as before. A failed backup now stops the write entirely, so the original file stays on disk untouched. A test should make the .bak write fail on an unreadable file. It should then check that the score file keeps its original bytes and that the error message is shown.